When an editor runs the ispell-compatible mode with -d and a language name such as "deutsch", the name is taken as a main dictionary file list, so it fails or loads the wrong thing. Editors pass ispell dictionary names, which are language names. -d should pick that language, with its dictionaries and character set. Any other value should still be read as dictionary files.

Right now SetMainDictionary copies the -d value straight into options.mainDictionaries. Editors that drive us as ispell pass names like "deutsch" because ispell's dictionary names are language names. That value then becomes a dictionary path that does not exist. The option parser now has a lang setting. After parsing, it resolves lang through FindLanguage and applies the language's character set, main and user dictionary lists, and code where the arguments left the defaults alone, and turns phonetic suggestions off for a language that is not phonetic whatever the arguments said. So the simplest fix is to route -d there. If FindLanguage recognises the value, I set options.lang. Otherwise I keep treating it as a main dictionary list, so paths keep working. I include language.h and update the -d help text to say it takes a language or a file.

One edge case is a file whose name is also a known language name or code. The language wins, which seems right for editors. Tests should pin down three things. First, -d deutsch (or whatever FindLanguage accepts) sets lang and not mainDictionaries. Second, -d with a path leaves lang empty. Third, an explicit -d file is not overwritten when lang comes from the environment.